The MOCF editor still has rare cases that nothing pins down. Removing every record after the engine's leaves a MOCF with no compatible-products record, and the edit can go through as valid. Odd selectors also need firm handling: a user selector with a bad suffix, a bare "user:", a zero-padded index past the last record, and an --at far past the end. Each should be refused with a clear message and the right exit code. A large MOCF cut short should be refused too, with the reason its header gives.

In CEdit::Check, the verdict is started from the engine's front, and each record after the engine is appended. The check fails only when an Append call fails. If no record follows the engine, the loop never runs and Check returns true. No append ever asks for a product list, so `--remove 7 --remove 6 --remove 5 --remove 4 --remove 3` passes. I'll let the loop stop at the first failed append and then require verdict.HoldsTogether() as well. Both failures report kInvalidMocf with the verdict's reason. Putting the rule in the verdict, rather than counting records in Check, keeps it in one place with the append logic. While here, I'm pulling the record walk out of Load into its own Walk. OpenEmpty then no longer calls Load and throws away a Failure_t it can't act on.

The tests should pin the cases that are easy to get wrong, each with its exit code and message text. "user:" is a usage error with exit 1 and "selects no record: a selector is". "user:a.txt#x" selects nothing and exits 2. "00000000000000000009" is a long zero-padded index that must still read as 9 and report "the MOCF has records 1 to 7". An --at of 99999999999 must say "is past the end" rather than wrap around. For the large-file test, I truncate the spoilt MOCF to 17 << 20 bytes. Editing it with -m should then say "its header says": cut short, it can't be walked in place, so it is read whole and the header states what is wrong. The final ls should still list the same files, so no stray outputs are left behind.